Rows whose rename is predicted to fail are coloured in the item list, but nothing says why they will fail. Hovering over such a row should show the reason for its predicted failure, so users can fix the problem before they run the rename instead of guessing.

Today CItemListModel keeps the predicted failures in an unordered_set of item pointers. data() checks that set only to return the conflict brush, so the set can answer whether a row fails but can hold no reason. I can't add a reason without changing what the model stores. So I change conflicts_ and the SetConflicts parameter to an unordered_map from item pointer to a QString reason. The colour check still works through count(). A new Qt::ToolTipRole case then does one find() and returns the stored text. A row with no conflict breaks out of the switch and returns an empty QVariant, which means no tooltip.

A parallel map kept somewhere else would drift out of step with the set, so one map is simpler. The header needs <unordered_map>, and the caller that builds the conflicts, probably ApplyConflicts in the view, must now pass a reason for each item. IsConflict probably needs a look but likely still works as-is. A test should check that a conflicting row's tooltip equals its reason, that a non-conflicting row has no tooltip, and that the colour is unchanged.